Antialiased horizontal and vertical lines drawn through DrawLineAA lose their draw mode: an additive straight line reaches FillRect as a normal-mode fill. Display images that override FillRect and look at the mode therefore draw the wrong way. Straight lines should reach FillRect with the mode the caller asked for, as plain DrawLine already does.

Today MemoryImage::DrawLineAA sends any line with equal Y or equal X ends to DrawLine, but it hardcodes DRAW_NORMAL. DrawLine turns straight lines into a FillRect with whatever mode it receives, so the caller's DRAW_ADDITIVE is replaced by DRAW_NORMAL before any subclass sees it. Diagonal lines are unaffected: in the AA path a non-normal mode still returns early without drawing. The simplest fix is to forward drawMode instead of DRAW_NORMAL. I would rather lift the straight-line-to-FillRect code out of DrawLine into a private helper that returns whether it handled the line. Both DrawLine and DrawLineAA then call it with the real mode, and the AA path no longer passes through DrawLine's wider dispatch.

The test uses a MemoryImage subclass whose FillRect override records each mode and then calls the base class. It draws a horizontal and a vertical AA line plus one plain DrawLine, all additive, and expects exactly three recorded DRAW_ADDITIVE entries. That pins the count as well as the mode, so each straight line must reach FillRect exactly once.